The almanac (saijiki) settings tests answer their modal dialog through a full specialisation of wxExpectModal written just for A_SaijikiSetting. The other viewer, search, memo and picker tests each carry their own near-identical wrappers. Every new dialog under test needs another block of template boilerplate that only forwards to a few lines of real work. The almanac tests should answer their dialog the same way the other tests now do, with the answer written as a plain callable and no per-dialog template specialisation to maintain.

Today SaijikiSettingAnswer is a plain aggregate of steps, a button name and two optional output pointers. A specialisation of wxExpectModal for A_SaijikiSetting holds one and does the real work in OnInvoked. It records the five field texts through FieldTexts, runs the steps, presses or closes by PressOrClose, copies m_resultLines, and returns wxID_CANCEL. The wrapper adds nothing but the forwarding. The shared viewer header and the search, memo and picker tests are dropping the same pattern in favour of ExpectDialog, which takes a callable. FrameSizeAnswer and SettingAnswer become callables with operator(), and the memo tests pass lambdas straight to ExpectDialog<A_TavimorMemoSetting>.

So I fold the body into SaijikiSettingAnswer as a const operator() taking A_SaijikiSetting*. The order stays the same: shown fields before the steps, the result after the press. It returns void, like FrameSizeAnswer and SettingAnswer. I am assuming ExpectDialog supplies a modal return code when the callable returns nothing. SearchAnswer still returns an int, so ExpectDialog probably accepts both forms, and that needs checking. I keep the struct an aggregate so existing designated or brace initialisers still compile. I move the explanatory comment to the struct and note that it answers the dialog through ExpectDialog.

Every test that wrote wxExpectModal<A_SaijikiSetting>(answer) must now write ExpectDialog<A_SaijikiSetting>(answer). Those call sites need a sweep. The existing almanac tests are the check. Shown fields, result lines and the OK, Cancel and close-box paths should behave exactly as before, with no test expectations changed.